The chart data code calls straight into the live-quote list, the quote relay and the studies module. It does this when it drops a chart's record, posts stream drops, recalculates studies and copies studies onto compressed charts. These calls tie the data layer to modules above it. The data layer should build and be tested without them, and callers should decide at start-up what runs.

At present, free_chart_data and load_1min_chart call delete_multiquote directly. free_chart_data also calls router_post_stream to drop charted-only streams. update_daily_from_intraday calls recalc_studies, and compress_tick_chart calls create_study for each base study. Because of this the chart code includes quotes/mqt.h, quotes/router.h and studies/study.h. The chart_load_hooks table is already the way the loader reaches the live-quote list (find_mqt, get_multiquote, link_chart_to_mqt, dchart_update). So I add four function pointers to that table rather than inventing a second mechanism. For create_study's StudyDef a forward declaration is enough.

Each call site checks its pointer for null. An unset create_study yields no copy. An unset delete_multiquote leaves the record's users untouched, so tests that rely on release must set it. install_mqt_chart_hooks sets the two list hooks. The studies side probably needs its own install step, and that still needs a look. The chart and quote test fixtures should save the table, set the two hooks and restore the table in TearDown. Tests should check that a freed chart still releases its record and posts the stream drop.